The transfer link's public surface is awkward for callers. Failures arrive through several separate callbacks: time-out, giving up after repeated refusals, and losing the link. The same public UploadData buffer is used both for the bytes to send and for the pages read back, so an upload can clobber the result of an earlier download. I want one failure notification that says what kind of failure it was and carries a message. I also want the payload handed in when an upload starts, and the downloaded pages read through an accessor.

Right now TTessolinTransfer exposes OnTimeout, OnGaveUp and OnLinkLost as three separate callbacks, and each client wires up separately whichever of them it needs. The shared UploadData field goes both ways. Callers set it before StartPageUpload, and downloads write their pages into it. That coupling is why singleFlashPageEndsTheWait had to seed it with a dummy string just to check that a single-page read leaves it alone. I'm merging the failure callbacks into OnFailure, which takes a TLinkFailure kind (GaveUp, LinkLost, plus the time-out case) and a message. StartPageUpload will take the payload as an argument, and downloads will be exposed read-only through PagesRead().

For the emulator service tests in this file, only the call sites change. Any failure should still count as a timeout, so I ignore the kind. The flash download checks read PagesRead() instead of UploadData, and the size expectation depends on the firmware: four pages when firmware > "207", three otherwise. Elsewhere, the fault fixture needs to map GaveUp to its "gave up" message, and the upload run has to separate LinkLost from the other failures. The single-page test should now prove that a real earlier download's pages survive ReadSingleFlashPage.